On the alarm page, the white detail pane showing the selected alarm reaches screen readers as an unnamed plain widget, so users of assistive technology hear its controls with no context. The pane should be announced as a named group ("선택한 알람") so they know what the fields belong to.

In CAlarmPage::createDetail the pane is a bare QWidget placed at kDetailRect and filled white. Visually it reads as a card for the selected alarm, but accessibility clients see only an anonymous generic container. Its children get no context from it. The project already has a way to override the role. The factory in winlib's accessibility code checks a role property before anything else and builds a QAccessibleWidget with that role. So I include winlib/access/accessibility.h, call winlib::SetAccessibleRole(pane, QAccessible::Grouping), and give the pane a translatable accessible name. That is less work than subclassing the pane or adding another interface class to the factory.

SetAccessibleRole probably just sets that role property, but I still need to check it. The name goes through tr() like the page's other strings. A test should query the page's accessible tree, find the node named "선택한 알람", and check that its role is Grouping. The settings-page tests have a recursive findAccessible search that could serve as the model.